Module names that Windows resolves outside the install folder or onto something that is not a file still get past the name check. Examples are "...\x.so", "a/. ./x.so", a "\\server\..." share path, and device names like "NUL.so". The module host, zip extraction and the update manifest should all refuse these, the same way they already refuse "../" names.

Today the module host rejects the obvious escapes: a leading "../", an absolute "/tmp/x.so", "a/../../x.so" and the backslash form "a\..\x.so". For each it logs "* 오류: 모듈 파일 이름이 올바르지 않습니다. (path:…)" with the install path plus the name. The check only looks for literal "..". But Windows drops trailing dots and spaces from each path step, so "..." and ". ." turn into "..". A leading double backslash names a network share. Reserved device names such as NUL, CON or AUX mean the device even with an extension and inside a subfolder. So the rule has to judge each step the way Windows will read it, not by its literal text.

The zip entry rules and the manifest rules probably share the same name check, or need the same fix, so I'm extending all three tests together. Device names have to match without regard to case ("sub/con.dll", "lib/aux.so"). Dots inside a name, as in "lib/..m.so" or "a..zip", must still be accepted. In the module host test I pin that each new name makes run_editor_module return false and logs the same error line with install_path plus the name.